The skin menu offers an "Apparence" submenu and a "?" submenu, but neither lets me do anything: I cannot pick another skin without editing the settings file and restarting. I want the "Apparence" submenu to list the skins found in the skin folders and switch to the chosen one at once. The switch should keep the window in its place and keep the expression line with its caret, the history and the angle mode. The "?" submenu should offer About and always-on-top. The chosen skin and the always-on-top setting must survive a restart.

Today `StartUp` opens the skin inline. It calls `OpenSkinFolder` for `kMainWindow` and checks that the history and expression items exist; if not, it calls `FailSkin`. It then dresses the window step by step. It sets the captions, links the two items to their frames, makes the history item drag the window, and lets captions drag too. It marks the degrees or radians key from `appSettings.angleMode`, applies always-on-top and sizes `lineImage` and `historyImage` to the items. `FailSkin` quotes the name with a local `QuotedSkinName` that reads `appSettings.skinName`, and it writes the literal "Defaut" back as the skin.

Choosing a skin from a menu means doing all of that again for a new window, long after startup. Copying the sequence into the menu code would let the two copies drift. So the open-and-check and the dressing move into a skins module, as `OpenMainSkin` and `DressMainWindow`, and `StartUp` calls them. Startup keeps its order: open, then restore the position if `savePosition` is set, then dress, then build the menus. `QuotedSkinName` moves there as well and takes the name as a parameter, so a failed switch can probably quote a name that is not yet the setting. It keeps its cut at 100 UTF-16 units and still steps back over a high surrogate before adding the ellipsis. The shipped skin's name becomes the constant `kShippedSkin`, so the fallback and the menu agree on one spelling.

Other code has to follow. The skin menu can no longer be a fixed row table. It is rebuilt each time it is shown, because the folders can change and the check marks follow the current skin and the always-on-top setting. Menu commands pick the skin by its place in the list the menu was built from. The background save also has to treat a change of skin name or always-on-top as a change; otherwise a switch is only written at exit.

A test drives the menu with the keyboard through Clair, Contraste, Defaut and back. After each switch it checks that one new main window exists, and after the first two switches it checks that typed keys still reach the line at the caret. It checks that the degrees key stays marked and that history recall still works. It also opens the About dialog, and at exit it checks that the settings file holds Contraste together with the line, the history and the angle mode.